On Linux, threads that wait for a measured interval through the clock's waitMoreThan (both the plain steady clock and the stoppable one) can wake later than needed on every pause, because the kernel adds timer slack. For code that times its pauses, this lateness adds up and makes the timing less accurate. Waits should end as close to their deadline as the kernel allows.

Right now waitMoreThan works out a deadline with deadlineAfter, which is now plus the requested milliseconds plus one tick, and then sleeps until that deadline. In SteadyClock it loops on sleep_until. In StoppableClock it loops while no stop has been requested. SteadyClock always finishes after the deadline, and StoppableClock does too unless a stop is requested, which is correct. The problem is how far after. On Linux each timed sleep can be stretched by the thread's timer slack, which defaults to 50 microseconds, so a thread that measures its own pauses gets an extra delay each time it wakes.

My fix is to call prctl(PR_SET_TIMERSLACK, 1) before waiting. Timer slack is per thread, so the call lives in a thread_local initialiser and each thread makes it once instead of paying a syscall on every wait. I ignore the result, because failing to lower the slack only costs precision. The call is guarded by __linux__, so other platforms see no change. I leave plain sleep() alone because only the measured waits need to be punctual. Asking for the slack on the first wait also changes it for everything else that thread does afterwards, which I accept. A test can check that waitMoreThan still never returns before the requested time. Checking the lateness itself would be flaky, so I would not test that.